After a save, the commands that answer from the workspace index can answer from stale data while re-indexes are still queued. These are task listing, search, workspace symbols and ticking a task. A just-added task can then be missing, and a tick can be checked against an outdated cache. These commands should reflect saves already made, but a slow disk must not hang them.

Right now write_file hands start_file_reindex to the scheduler and nobody waits for it. Readers such as get_tasks, search_workspace, get_workspace_symbols and update_task read straight from the index, which may still predate the queued refreshes. I want one helper in this hooks file that each of those commands calls before reading. It should block until the re-indexes of this root queued so far have run. I'll call the scheduler's wait with a fixed cap, kQueuedReindexWait of five seconds, so a slow disk degrades to answering from the index as it stands.

I don't use wait_for_scheduled_index_work. It waits for every job with no limit, full rebuilds included, and refreshes queued after the call would extend it. The scheduler therefore needs ordered refreshes and must track the running one, so the wait covers only this root up to a snapshot. The test should pin this down: many queued saves, then a new task appears in the next get_tasks.